On a machine with software GL, the program's window keeps the CPU busy for seconds after the agreement page appears, and again after every scroll. WebKitGTK fades overlay scrollbars in and out, and each fade redraws the whole page, the blurred card included. The agreement text box also scrolls as a layer of its own, so every frame blurs the card's backdrop again. The window should settle quickly with no visible difference. Classic scrollbars should be the default, but a user who has already set GTK's overlay-scrolling variable, even to an empty value, keeps their choice.

Right now the window code builds its web view in make_web_view. It turns off developer extras and turns off JavaScript opening windows on its own, and it changes nothing else. Nothing in the environment asks GTK for a kind of scrollbar, so WebKitGTK uses overlay scrollbars. Their fade-in after load and after each scroll redraws everything, blurred card included. The text box scrolls asynchronously as its own compositing layer, so while the page settles every frame blurs the backdrop again. With software GL that adds up to most of the program's CPU.

I plan two fixes. The first is a small shell function, prefer_classic_scrollbars. It sets GTK_OVERLAY_SCROLLING to "0" with overwrite turned off, so any value the user already has, even an empty string, is left alone. Because it changes the environment, it has to run at the very top of run(), before GTK starts and before any thread exists. The web process inherits the variable from there. I could make the scrollbars classic through page CSS instead, but the variable reaches both GTK and the web process with a single line.

The second fix moves the web view setup into an exported apply_web_view_settings, which takes a WebKitSettings. It keeps the two existing settings and also turns off the AsyncOverflowScrolling feature. Features are found by identifier through webkit_settings_get_all_features, so a WebKitGTK build that lacks the feature just keeps its default and nothing fails. make_web_view then calls this function. The header gets a forward typedef for WebKitSettings so it does not have to include WebKit.

Exporting both functions lets the window test check them directly. I will parameterise the scrollbar choice over four cases. Unset should become "0". A user value of "1" stays "1", "0" stays "0", and an empty string stays empty. The empty case is the one that proves overwrite is off rather than a check for an empty value.

The settings test needs GTK initialised, and WebKit's settings read GTK's, so it needs a display. I will start the existing VirtualDisplay, point DISPLAY at it and call gtk_init_check. Then I compare stock settings with ours. If the stock settings have no AsyncOverflowScrolling at all, the test skips. Otherwise the stock value should be on and ours off, and the developer-extras and window-opening flags should still be off.

The end-to-end test should confirm that the choice actually reaches the web process. I will add a pid() accessor to Child. Then I scan /proc for a stat entry whose command name contains "(WebKitWebProces" and whose parent pid, read after the last ')', is the program. I read that process's environ, turning NULs into newlines, and expect to find "GTK_OVERLAY_SCROLLING=0\n". Reading stat and environ needs a small file-reading helper, plus the fstream and algorithm headers. Parsing after the last ')' avoids being misled by a process name that contains one. The web process is probably a direct child of the program; if it is not, the assertion fails with a clear message.